Several lines in the control protocol and control service sources run past the project's column limit. One ternary continuation in the protocol's reply parsing is also indented one column off its alignment. The code should be reformatted to fit the configured width so formatter checks pass and diffs stay readable. Behaviour must not change.

This is formatting only. In the protocol file, the signature of setArgument and the string concatenation in its `unknown` lambda run too long. I wrap the signature after `command` and align `value` under the first parameter. I break the concatenation before `" takes "`. In ControlProtocol::reply, the `: std::string("the command failed")` continuation sits one column right of the `?` it should line up with, so I shift it left by one. The resulting strings stay identical, including the spaces around "takes", because only the split point moves.

The service file needs the same treatment: the refuse message ternary, the `wanted` computation, the pointer conversion, the pause JSON object, and the `describe` lambda. Nothing should change semantically. The existing tests on error text ("unknown …", "the command failed") should pass unchanged. Running the formatter in check mode should report no further differences.